Pickup sprites such as the extra life, guns, bonus, stop-me, nitro and medic are built against the application's main form. To get at score, sound, random numbers and race state, they reach into the form's flags, timers, clock and sprite engine. This ties race gameplay to the UI window. Pickups cannot be created or tested without the whole form, and other race code, such as the HUD text and road-item spawning, inherits the same coupling. The wanted outcome is that pickups depend only on the race's own game state. Their behaviour in play stays exactly the same.

Today every pickup constructor takes a TMainForm& and passes it up to TRaceSprite. The TPickup base then calls Form.Rng.Randomize(Form.App.GetClock()) and Form.Rng.Random(4) to choose a lane, and Form.PlaySound on hit. Each subclass's Collect bumps Form.Score and sometimes adds TGunsCar or index icons with the form as argument. Nothing in the pickups needs the form as a window. They need score, sound, RNG, race state and the engine. So the dependency is far wider than what is actually used. That is why I am moving race logic onto a RaceWorld object that owns exactly those things.

The header change itself is mechanical: each constructor, TPickup and its six subclasses, takes RaceWorld& world instead of TMainForm& form. I could keep passing the form and only narrow the base class, but that would leave SpawnRoadItem, the HUD and FireBullet still reaching through the form. It is better to switch the whole race layer at once. TRaceSprite must expose World where it exposed Form. TBuletSprite, TIndexGorod, TGunsCar, the index icons and TRocksMassovka all need the same constructor swap, because Engine().Add<T>(World) forwards the world. In the implementation, the seeding collapses into World.Randomize(). I need to make sure it still seeds from the clock, as the old code did, or lane choice changes. SpawnRoadItem takes its engine from world.Sprites(). The HUD's GameMainExit check becomes world.ConfirmationOpen(), which has to carry the same meaning.

Includes move from the main form header to the race world header. I should check that nothing in these files still uses form-only types. A test can now build a RaceWorld without a window. It should spawn each pickup, drive a car sprite into it, and check that the sound plays, the pickup dies, and the score moves by the same amount as before: 20, 100 or 50. It should also check the guns and stop-me icons are added only when Ammo or StopMeLeft is at or below zero.